In the administrator registration dialog, two PCs can work on the same user account at once and the last one to save or delete simply wins. If someone loads an account, and meanwhile another PC changes it, saving quietly overwrites the other PC's edit. Deleting likewise removes a row that no longer looks like what the list showed. Instead, a save or delete of an account that changed elsewhere since it was read should be refused. What the user typed should stay in the fields, and the list should show the account as it is now, so the user can decide again.

Today the dialog loads the list with a plain "SELECT * FROM USERID Order by Id" and remembers only the ID of the row that was double-clicked. On save it calls UserAccounts::WriteUser, passing that ID for an update or an empty string for an insert. It reads a zero count as "someone deleted it". Delete calls UserAccounts::DeleteUser with just the ID. Nothing records what state the row was in when it was read, so a change made on another PC in between cannot be detected. The write matches on the key alone and overwrites it.

Other dialogs are moving to the same fix, and I want this one to match them. Each list's query carries a row version column built by qz::db::RowVersionSelect with a table alias. Here that means selecting U.* plus the version from USERID aliased U. The version the grid shows for the chosen row gets stored next to m_loadedId when the row is double-clicked, and reset in clearEdits. The header needs that member. UserAccounts needs rework too: WriteUser splits into AddUser for inserts and ChangeUser, which takes the loaded ID and version, and DeleteUser takes the version as well. I still need to check in UserAccounts that a version mismatch raises a DbError that reports isRowChanged, while a missing row still gives a zero count. That way "deleted elsewhere" keeps going to rowGone, and "changed elsewhere" is told apart from it.

I won't swallow the row-changed error inside the write lambda. I will catch it only to set a local flag and then rethrow, so Guarded still rolls back the transaction and shows its failure message as it does for any other error. The flag matters in onFailure. That path currently locates the offending key and calls clearEdits, which suits a duplicate ID but would throw away the user's typing in this case. So when the row changed meanwhile, onFailure returns early. After the failed write I reload the list at m_loadedId, under its own guard, so the grid shows the row as the other PC left it and can be picked again. The duplicate-ID path stays as it is.

For delete, I take the row's version from the grid at the same moment I take the current key, and hand it to DeleteUser. If the delete fails, the list may be stale, because the row was changed or held on another PC. So I reload at that ID, except when DM->AdoConnR.isLost(), since reloading over a dead connection would only raise a second error. The top-administrator check before the delete stays unchanged.

Edge cases: an insert has no loaded version, so it goes straight to AddUser and is not subject to the check. A row deleted elsewhere still ends in rowGone rather than the changed-meanwhile path. After clearEdits the version is empty, so a stale version cannot leak into a later save.

A test should use two connections. Load an account, change it through the second connection, then save from the first. The save must be refused, the typed fields must stay, and the list must show the second connection's values. Deleting after such a change must also be refused, with the list refreshed. An unchanged row must still save and delete normally. A row deleted elsewhere must still report as gone, and a duplicate ID on insert must still clear the fields.